A search typically asks for the cost at a point and then for the costs of one-step moves from that same point. Today this prices the base point in full twice. Those one-step costs should follow without a second full pass, with the values unchanged.

Right now `CostFunction::call` prices the scaled levels through `price_levels` and keeps nothing. `stepped_costs` always calls `sweep_.record` on `scaled(x)` before asking `cost_with` for each entry. When a search calls `call(x)` and then `stepped_costs(x, out)`, the full pass at x runs twice. My plan is to have `call` go through `sweep_.record` as well. `stepped_costs` then skips the pass when the sweep already holds those levels and uses the recorded total as the base.

I compare the scaled levels bit for bit inside the sweep, not x inside `CostFunction`, so the check is on exactly what was priced. A −0.0 against 0.0 mismatch only costs an extra pass. The equality check does not cover usage or models. I think that is fine because they are probably fixed for a `CostFunction`, but I should confirm it. Tests should pin three things: `call` returns the same bits as `price_levels` did, `stepped_costs` after `call(x)` matches a fresh `stepped_costs(x)`, and a `call(y)` before `stepped_costs(x)` still forces a new pass.